The test helper headers and test sources don't match the project's automatic formatter. Includes are ordered by hand, some lines run past the column limit, and designated initializers are packed onto shared lines. Every run of the formatter therefore churns these files. They should be brought into line with the formatter's output so future changes stay clean and reviewable.

This shared header for the batch tests is one of several test files that drift from the formatter. It keeps gtest in its own include block above the system headers. The formatter sorts gtest/gtest.h alphabetically between fcntl.h and sys/wait.h as a single block. WriteLabelPhoto also breaks its parameter list in a different place from the formatter, and it crams its SheetOptions designated initializers onto two lines. The formatter wants one field per line once an initializer list wraps. The same pattern shows up elsewhere: the SheetOptions literals in the close-up and round-trip tests, multi-statement lambdas, streamed << messages and long EXPECT lines.

I'll apply exactly the formatter's output rather than hand-tune the layout, so that rerunning it leaves no diff. The field values (1200, 900, seed and the rest) and the call to WriteJpegFile at quality 90 stay the same, so behaviour doesn't change. Merging gtest into the system include block is harmless because nothing depends on the order. The only check needed is that the tests still compile and pass unchanged and that the formatter reports nothing further.